The window benchmarks each repeat the same setup and teardown at the top and bottom of main. That setup creates a temporary program directory, switches on scripted messages, registers the forms and installs an offscreen frame, and teardown undoes it. Keeping these copies in step is error-prone. The benchmarks should share this setup once, with teardown handled reliably.

Right now this benchmark's main builds a QTemporaryDir and passes its path to initialisiereVariablen. It then calls meldungstest::ein and registriereFormulare, and creates an MDIfrm that it hands to setzeRahmen. At the end it calls Formregister::leere and setzeRahmen(nullptr) by hand. Another window benchmark carries the identical block. I'll put this setup into a small RAII object in the shared Benchdaten.h. I'm calling it Programm. It owns the temporary directory and the frame, does the setup in its constructor and does the teardown in its destructor. main then only declares `Programm programm;`. The includes for QTemporaryDir, Formulare.h and MDIfrm.h move into the header.

Member order matters. dir has to be declared before rahmenFenster, so that the directory exists while the frame lives and is removed after the frame is destroyed. The destructor clears the form registry and unsets the frame before either member is destroyed, which keeps the old order. The benchmark still calls erzeugeDatenbank after setup, so pfadBetrDat still points into the temporary directory. The printed sizes and the "unexpected message" output should come out unchanged. The spreadsheet benchmark uses QCoreApplication and opens no windows, so it probably keeps its own directory setup and does not use this object.